Three situations around keeping files in place have no tests, and the two ways of running (procedure and command line) do not yet report the same thing when a run fails. First, a short file encrypted in a chain with its keys in a -k folder yields a final set that shares the .KEC and .KPR of the set it replaces. The old set must still be kept whole under one number and must still decrypt. Second, two runs writing the same output with their keys in two different -k folders must not lose any output. Third, when a partial (-p) output cannot be put in place, the user must be told, before the run's own error.

The replacement tests build a scene, run a request through `LancerAvecNotes` by either path, and compare the notes and the files left behind. On the procedure path, a run that throws returns only "E" plus the exception text, so any notes gathered before the failure are dropped. noxkrv prints those notes ahead of the error. The two paths therefore cannot agree on a failing run that had something to say first. I make the procedure path return the notes, a newline when there are any, then the error, so it matches what noxkrv prints. The command-line path also has to forward `d.Partiel` as -p, or a partial request run there would not be partial at all.

The first new case goes into `CasDeRemplacement`. A 150-byte file is encrypted from K/FIN-CHIFFRE.KGL, with the three set files copied into K and K given to the user. A short file's final set reuses the .KEC and .KPR of its start set. So if the commit compared or kept files one by one, two of the old files would look unchanged and could be left in place while only the .KGL got a number, and the old set would be split. The expected note is a single `Garde` of "FIN-CHIFFRE" to "FIN-CHIFFRE.~1~". The checks are that K/FIN-CHIFFRE.~1~ equals the old set byte for byte, that the new set totals 256 + 256 + 1792 bytes, and that decrypting petit.KRV with the numbered .KGL gives back the 150 bytes. That last check shows the kept set still opens what it opened before. While I am there I correct the comment on the identical-set case: those files are left as they are, not replaced.

The second test covers two runs on one output whose keys sit in two folders. The commit now locks every folder it writes, probably in a fixed order so that two runs cannot wait on each other. What I want to pin down is that the second run waits for the output's folder and then keeps the first run's output instead of overwriting it. To hold the first run at the right moment I use the step hook `AvantChaqueEtape`. A global `surEtape`, called through a plain function, counts calls and on the fifth blocks on a pair of pipes. The child is forked and the hook is installed inside it, so a plain global is enough. The second run gets up to 100 polls of 20 ms while the first is held. Then the first is released and both must exit with status 0.

The check for the second test does not depend on which numbers each output ended up under. Every one.KRV and one.~N~.KRV in the folder is decrypted with DEBUT, and each of one.txt, a.txt and b.txt must match at least one of them. An output lost to the race fails this check whichever run got which name. Both paths are parameterised, and the command-line second run is started with `LancerProgramme` so it runs alongside the first.

The third test is for a partial output that cannot be kept. I copy FIN-CHIFFRE to a wrong set "FAUX" in another folder, scene.L, so that decryption fails at its first bytes and the key folder itself is not locked. I then take an exclusive `flock` on scene.T before running with -p. The message must contain the sentence saying that what was written before the error could not be kept under partiel.TXT because the folder is locked. It must still end with `Phase`, so the run's own error comes last. partiel.TXT must not exist afterwards.

I need `<cstdio>` for the children's `fprintf` and the decrypt engine's header for `TKRVDechiffre`. The message text, the step number and the expected set size all depend on the commit code, so they still need checking against it once it is in place.